When I select the whole data list and delete every cell, the graph pane misbehaves. The document ends up with no rows and no columns, and redrawing it should just give an empty picture. Instead it goes wrong on the way there: the canvas is left without a picture, or an error is shown. A completely emptied list is an ordinary state and should draw quietly as an empty document.

Selecting a block from 0,0 to 10,10 and triggering mnuDelete empties the table, so `table.lastRow` and `table.lastColumn` both become -1. The drawing path probably still assumes at least one row or column. It may index series with the -1 bounds, work out ranges from them, or treat "no data" as an error and report it through the script's `shown` messages. Either way the canvas ends up with no picture. I need to trace the draw code for every place that reads lastRow or lastColumn and make -1 mean "nothing to plot" rather than a failure. Other consumers of those fields probably need the same check. Refusing the delete would be wrong: the user asked for an empty list, and a new document is already allowed to be empty.

The test should open a window, show the list, select the block, delete it, then call `draw`. It checks three things: both bounds are -1, no message was shown, and the canvas `hasPicture()`. That last check means an empty document still leaves a picture on the canvas, not a canvas without one. It also needs `paper_canvas.h` included.